Reading a mesh XML file with a very long attribute value, such as a vertex list padded with megabytes of blanks or a multi-megabyte name on a facets element, takes time that grows with the square of the value's length. A 16 MiB value can take hours with some expat versions. Reading should take time linear in the file's size, however long its values. Events, messages and reported line numbers must not change. Separately, a facet whose vertex list fails partway should keep the indices read before the bad token instead of ending up with none, and the header should document this.

Today parse_file asks the parser for a buffer of kBlockSize, which is 1024 bytes, reads that much with fread, and hands it to KELMXML_ParseBuffer, over and over until end of file. When a block ends inside a token, which happens on every block of a long attribute value, expat keeps the unfinished token and scans it again from its start once the next block arrives. Expat versions that defer these re-scans avoid the cost, but older ones do not. With fixed 1 KiB blocks, a value of length L is therefore scanned about L/1024 times, each scan up to L bytes long. That is quadratic, and at 16 MiB it is hopeless.

I could simply raise the block size, but any fixed size only moves the point where the cost blows up. I could read the whole file into one buffer, but that doubles peak memory for large meshes. I could also rely on the parser's own re-scan deferral, but that makes the running time depend on which expat is linked. Instead I let the block grow with what has been read. next_block(read_so_far) returns a quarter of the bytes read so far, never less than 64 KiB and never more than 64 MiB. Because the growth is geometric, a token that spans many blocks is re-scanned only a bounded number of times, roughly five in total, so the work stays linear. The 64 MiB cap keeps each request bounded and well within the int that KELMXML_GetBuffer and KELMXML_ParseBuffer take, so the static_cast<int> stays valid. read_so_far adds n after each fread, and the final call with n == 0 still marks the end. Where blocks end does not change the events or the positions expat reports, so the error lines stay the same.

The second fix is in read_uint_list. It now reads the three tokens into a local array and copies them to out only when all three succeed, so a facet whose list fails keeps no indices. I will have it write each value straight into out[i] as it is scanned. A facet with "1 b 3" then keeps 1. One with " 5\t6 " keeps 5 and 6 and then reports "Too few args". One with "x" keeps nothing. The remaining corners stay KELM_NONE. The error messages do not change. I should check that no other caller of read_uint_list depends on out being untouched when it fails.

The header comment needs two additions. It should say that a facet whose vertex list failed keeps the indices read before the bad one, and that the file functions take linear time regardless of attribute length. The test comment that says a failed facet has no indices set has to change as well.

For tests, I extend the facet case with the three inputs above. I also add a test with a 16 MiB run of blanks inside a v p value and a 16 MiB name on facets. It reads the text through both read_text and read_shell_text and checks the id, the point {1, 2, 3}, the face's name/value pair and the facet count, with no errors. A quadratic reader would not finish this test in reasonable time, which is the point.

The same test also checks errors far into the file, so the growing blocks cannot hide them. A short real list after 16 MiB of blanks must give "Too few args" and "line 1: parsing aborted". An unexpected child w after a long q value must report line 3. An unclosed verts whose tag holds a long attribute must report "line 3: mismatched tag". The second partial record keeps its vertex.